Today the batch command line refuses `--filter` unless the input is a `--records` table, saying occurrence points are not filtered. Someone with a GBIF download cannot keep only, say, lines whose basisOfRecord is HUMAN_OBSERVATION without first editing the file by hand. A download's lines should be filterable the way a table's rows are: same COLUMN=VALUE syntax, same refusals for malformed filters, and a summary that counts only the lines kept.

The option parser currently rejects `--filter` together with `--occurrences` with "option --filter needs --records (occurrence points are not filtered)". The parsed filters live in `records.filters`, and the occurrence rules now probably have a `filters` list, so the parser can accept the option for a download too and keep the filters in `records.filters`. Probably they are then handed to the occurrence rules, which still needs a check. Filtering the lines as they stream keeps a large download out of memory. I would not load the file into a table just to reuse `filterRows`. The streaming line filter is tested against `filterRows` for equal kept rows, notes and refusals, so the two paths agree.

In this test file I want two things pinned down. First, `--occurrences p.zip --regions w.json --filter basisOfRecord=HUMAN_OBSERVATION` parses, and the filter ends up in `options->records.filters`. Second, the old refusal case goes away. A malformed filter such as `a` on an occurrence line now gets the same syntax message a table gets: "option --filter takes COLUMN=VALUE[,VALUE...], e.g. LifeForm=Insects, not \"a\"". That shows the format check applies to downloads as well. Whether a filter keeps no line, or names a missing column, is refused later when the file is read, not at parse time.